Several sources in the live command area each define their own file-local helpers under the same names, for example a writer that prints text to a stream and flushes it, a failure helper, and a term-grace constant. If those sources are ever compiled together in one translation unit, the matching names in the shared namespace would collide and the build would fail. Each file's helpers should have a name that no sibling file uses, so the sources build together cleanly. Every message, stream, flush and exit code must stay exactly as it is now.

In this file, `write_out` calls `platform::write_text` on the given stream and then `std::fflush`. `run_signoff` uses it for two `INVALID_ID` errors on stderr: one when `base::validate_id` fails, one when `base::classify` is not `PerchKind::Self_`. It prints the `SIGNED_OFF` line on stdout, and the wording depends on `psyche_reached` and on whether a message was given. `run_deprecated_signoff` uses it for the deprecation notice before it hands off to `run_signoff`. The helper sits in an anonymous namespace inside `yav::live`. That gives it internal linkage per translation unit, but it does not help when sibling sources that define their own `write_out`, `say`, `fail` or `kWrapperTermGrace` are merged into one unit. Merging like that is probably why the collision matters.

I could pull one shared helper into a common header. But the siblings do not agree. One failure helper goes through `base::print`, another through the flushing writer. One failure helper appends a newline, and this file's callers build their own newlines. Unifying them means deciding which behaviour wins, which goes beyond the need. Keeping a source out of any merged build would also work, but it hides the problem rather than fixing it. So I give each file its own distinct name and leave the bodies alone. Here `write_out` becomes `emit_text`, a name I need to keep apart from the sibling that becomes `emit`. I reflow the `else` branch's format call so it fits the formatter once the name changes.

Every call site in this file has to move to the new name. None should be left calling `write_out`. A build with all the live sources merged should pin down that the names no longer clash. Behaviour tests should check that signoff still writes `INVALID_ID` to stderr with exit code 1, both `SIGNED_OFF` variants to stdout with exit code 0, and the deprecation notice before the signoff result.